Tests that fake a power cut play a different machine boot by setting a process-wide boot identity override. The code under test then reads a global local disk that picks up that override. The boot should become a property of the disk the test hands in. Each test, and the benchmark too, should then set and clear the boot it wants on its own disk. This keeps the boot of one check from reaching into unrelated code.

Today this test fakes a torn index in markUnsyncedByAnotherBoot. It sets rt::fs::bootIdentityOverride() to "boot-of-the-sales", takes rt::ntx::unsyncedMark(rt::fs::localDisk()), and sets the override to "boot-after-the-cut". It then writes that mark at kUnsyncedAt in the header. After the window closes, the test resets the override. The whole mechanism is one global optional string that localDisk consults. The other suites and the bench do the same.

I want the boot to live on a disk object the test owns. So this test drops the bootid header and uses the shared disk from tests/support/testdisk.h, qbtest::disk(). It sets qbtest::disk().boot to "boot-of-the-sales", passes that disk to unsyncedMark, switches boot to "boot-after-the-cut", and calls boot.reset() at the end. The order must stay the same. The mark has to be taken under the sales boot. The boot after the cut has to be in place before the window opens the indexes, so they count as torn. The reset has to run before the rebuildProgress check, because nothing else clears boot on the shared disk.

One thing I can't confirm from this test alone: the code that opens the indexes has to read qbtest::disk() and not some default disk. Otherwise the "after the cut" boot would never be seen there, and that still needs a look. The test should still show the torn indexes being rebuilt, with a new inode for each, under the counting window.